Every time the calendar changes, the preview page is redrawn on the window's own thread. Typing in an item editor or stepping the date therefore waits for the whole page to draw, which is noticeable on large zooms or pages with pictures. The preview should be drawn in the background so typing and date steps never wait for it. Only the newest page should matter: a burst of edits must not queue up stale redraws. Any message that drawing raises, such as a missing picture file, must still appear on the window's thread, and only once.

Today `PreviewArea::renderNow` asks the source for a page, and `MainWindow::PageSource::renderPreview` draws it synchronously. It picks the fill (the export image colour in ExportFile mode, otherwise white) and calls `RenderPreviewBitmap` with `w_.pageEnvironment()`, the box and whether margins are shown. That environment is the live calendar, so the draw has to happen on the window's thread while nothing edits it. That is why every keystroke and date step pays for a full page render.

I want a drawer object that owns a thread and accepts requests built from a copy of what the page needs. `TakePreviewSnapshot` takes the page, the current date from `dateControls`, the device box, the fill and the margin flag. Because the drawer gets a copy, edits on the window's thread cannot race with it. The drawer keeps only the newest request and emits `drawn` back on the window's thread, and I connect that to `PreviewArea::showPage`. `PreviewArea` gains a virtual `requestPreview` on `PreviewSource` that defaults to false, so other sources keep drawing synchronously through `renderPreview`. I keep `renderPreview` in `PageSource` and move the fill choice into a small `fill()` helper so both paths agree. The fill is read when the request is made, which matches the mode at that moment. The drawer gets `ctx_.sink` so messages go through the same sink as before.

Lifetime needs care. If the drawer were only parented to the window, QObject would delete it after the window's members are gone, while a page might still be drawing. So the destructor deletes it explicitly, right after the central widget and before `browser_` and the editors are reset, and sets the pointer to null. A draw in flight finishes first. `PreviewArea` must also keep the last page on show while it awaits the new one, and scale it if the box changed meanwhile.

The picture cache probably lives with the drawer now, because decoding happens there. The existing test that checks decode counts on date steps should read them from `previewDrawer()->pictures()`. The helper that waits for the preview can no longer just process events a few times; it has to wait for the drawer. A new test should check several things. Drawing happens off the window's thread, and with several quick requests only the newest comes back. A calendar pointing at a missing picture reports its error through the sink on the window's thread, exactly once.